In the line-based dialogs, an empty line always counts as the empty answer, so pressing Enter at a question that already shows a value wipes that value. Enter should keep the shown answer or folder, and there should still be a way to clear it.

Right now CInputDlg takes the whole line as the answer, and an empty line counts as an answer like any other. CFolderBrowser reads one line as the path and checks it with platform::ConfirmFolder. A real edit box comes prefilled with the current value, and accepting it untouched keeps that value. A terminal cannot prefill editable text, though, so the user has to retype the shown value or lose it. I'll make the empty line mean "keep what is shown" when there is a shown answer. A lone "-" will empty it, because otherwise clearing becomes impossible. When nothing is shown, the empty line stays the empty answer, as it is today. The cost is that a literal "-" can no longer be given when a value is shown. I accept that because "-" is rarely a real answer.

The header comments for both classes need to describe this. The actual line handling probably lives in the implementation and has to change there too. The over-long-line refusal should keep working as before. The folder browser should pass the shown folder through the same confirmation as a typed path, which still needs a check. Tests should pin down five cases:
- An empty line with a shown value returns that value.
- A lone "-" returns the empty answer.
- An empty line with nothing shown returns the empty answer.
- An over-long line is still refused and the question asked again.
- An empty line in the folder browser yields the shown folder.